The test voice generator can only produce a voice whose pitch follows the built-in glide and vibrato settings. Tests of the pitch shifter's voiced-sound handling need a voice that follows an arbitrary pitch contour, one fundamental per sample. The new path must keep the same formants, tilt, band limit, fade-in, amplitude and determinism as the existing voice. Without it, tests cannot drive the shifter with realistic or hand-built intonation.

Right now makeVoice builds the resonators from the vowel's formants and runs the synthesis loop, keeping the phase in cycles within [0, 1). At every frame it takes the fundamental from voicePitchAt(s, n), then produces the harmonics by complex rotation and normalizes the peak to s.amplitude. The pitch source is the only thing I need to vary. Copying the whole loop into a second function would let the two voices drift apart. Precomputing a contour from voicePitchAt and sending makeVoice through the contour version would allocate a full vector of doubles for every existing call.

So I'm moving the body into a function template, synthesizeVoice, in an anonymous namespace. It takes a pitch callable. makeVoice passes a lambda over voicePitchAt, and makeVoiceOnContour passes one that indexes the vector. The frame count is pitchHz.size(), so the indexing can't run past the end. The settings' glide and vibrato fields are then simply unused. The header comment should say that and ask for positive Hz. An empty contour should just give an empty output, provided normalizePeak handles that, which I'd still check. A test should pin two things. A contour filled from voicePitchAt must reproduce makeVoice sample for sample. A constant contour must give a steady tone at that pitch.